A small compressed file whose header claims hundreds of hours of sound is refused as too long to analyse, although a file that small cannot actually hold that much. A stated length should count only when the file's size could hold it. A cut download or a wrong frame count in the header should not get a real file refused. The analyse-failure test should still cover the "too long" message.

The "FailuresSayWhy" case for tooLong uses a tiny FLAC made by testing::flacStating that states 300 hours. It expects "Too long for this computer’s memory" and "Its sound needs 533.4 GB of memory to analyse". The decoder side is about to change so that a compressed stated length its file size contradicts stops counting, and the sound is read whole instead. That makes this case no longer fail as tooLong: the small FLAC would decode its few real frames and succeed.

To keep the tooLong message covered, I make the file believable rather than removing the case. A compressed stereo frame takes at least an eighth of a byte, so I resize the file with std::filesystem::resize_file to frames / 8 plus a megabyte of slack. The extra length is a hole after the real sound. The stated 300 hours then count, and the expected figure of 533.4 GB stays the same. I rename the case so it says the size can hold what the header states.